When a symmetric box's curves cannot be drawn, the project is left changed even though no result appears. This happens for a sealed chamber that was never solved, such as one loaded from a .pgt file of a never-computed project. The port, losses and volumes worked out on the way stay in the project, and saving writes them beside boxes that still show the given values. The project should stay exactly as given.

Right now CalcolaSimmetrico runs CalcolaParametriSimmetrico and then CalcolaCurveSimmetrico. If the curves step sets ErroreCalcolo, for instance with error 18 for a zero resonance, it just returns. By then the parameter step has already written the port diameter, losses and volumes into s.P().Valori. The window shows no result built from them, but a save would keep them. My fix is to copy s.P().Valori before the parameter step and put the copy back when the curves fail.

I restore only on a curve failure. When the parameter step itself fails it returns early, and I leave that path as it is. A full snapshot is simpler than tracking each slot the parameters touch. The open-project path is getting a similar restore to its read values, so the two fit together.

The test should store a box with QlSim 7 and DtSim 0 and solve it with no edited field (Solve(-1)). It should expect ErroreCalcolo, exactly one message, "error 18", and every slot equal to what it was before.